Building the task and motion-manager option structs with designated initializers, as the docs recommend (for example `{.motion_manager = mm, .visualize = false}`), probably triggers missing-field-initializer warnings for every omitted member that has no default. Callers should get clean builds without spelling out every field, and the defaults must stay as they are.

In `BaseTask::Options`, members like `motion_manager`, `initial_joint_configuration`, `joint_regions_to_lock`, `manager_options` and `manager_factory` have no default member initializer, while the scalars and `robot_type` do. The compiler probably counts the bare members as missing when a designated initializer leaves them out, and warns. My fix is to give each bare member an empty `{}` initializer. I am not adding constructors, because they would stop the structs from being aggregates and break designated initialization. I am not disabling the warning either, because it still catches real omissions elsewhere.

For `shared_ptr`, `optional` and the map types, `{}` gives the same empty state they already had. `ManagerOptions` now gets value-initialized. Any scalar member it has without its own default would now be zeroed, which should be harmless but needs a look. The same treatment has to go to the task-specific `Options` and `RunOptions` structs and to the MotionManager option structs. A test should compile the documented designated-initializer form with warnings as errors, and check that the omitted fields still come out null or empty.